The import benchmark measures the import with a progress sink that does nothing. It never signals that a redraw is due, so the import never builds its progress lines, and its timings leave out work the real import window causes. I want the benchmark to put the same progress load on the import as the window does, so that the numbers match real use. I also want a way to run only the import for one sample size, with no reference or floor runs, so a profiler sees just the import.

Right now NullProgress overrides showLine and redraw with empty bodies and leaves redrawDue alone. I expect the base class makes redrawDue answer false. If so, the import never thinks a redraw is due and skips building its busiest progress lines entirely, and the benchmark understates what the import costs behind the real window. The fix is to copy the window's timing in the sink. The window redraws every 20 ms but reads the clock only on every 64th redraw call. So redraw counts calls, looks at Clock::now() on the 64th, and raises a due flag once 20 ms have passed since the last time it fired. redrawDue returns that flag. The next redraw call clears it, so the line the import builds while the flag is up counts once.

showLine also has to do something real. I copy the text into a member string. If the body stayed empty, the compiler could probably throw away the work of building the line, and the benchmark would lie again. Copying is cheap and close to what a real display does. I keep last_ at its default time_point, so the first check after 64 calls always fires, which is fine.

For profiling, the simplest hook is a second argument. If argv[2] is "import", measure gets a flag, runs only the import child, removes the temp root, and returns. The reference and floor outcomes stay default. The printf row then shows meaningless ratios for those columns. That is acceptable for a profiler run, but I should note it in the usage comment. I add the usage line "import_bench N import". A separate binary would duplicate the setup, so I don't make one.

To check it: with the new sink, the import should now actually take its redraw path at roughly the window's rate. In import-only mode the temp directory must still be removed and no reference process should start. I also want the row counts to stay as before, so the real comparison still reports rows equal.